When the identification dialog gets a device answer that cannot be read, it still shows a serial number line and setpoint limits, built from empty or default values. It should say instead that the device did not report them. When the connection never came up, the failure screen should give that reason rather than the generic cable and line-settings checklist.

Today CChannel::OnReply passes frames to DecodeReply. On an EConvertError it only calls SynchronisationError and leaves no trace, so the identification stages stF and stL go on to print GetDeviceNumber() and the upper and lower limits as though they had been decoded. I want OnReply to record whether the last reply decoded. I clear the flag at the start of every call, so non-frame lines and error lines also count as not decoded, and I set it only after DecodeReply returns. A caller can then ask for it, and CIdentification can print a "did not report" line instead of made-up data. I also add a base ConnectionFailureText returning an empty string. Channel types that know why a connection failed can probably override it, and an empty result keeps the old checklist.

I check the flag in the caller rather than throwing through decode(), because other stages probably share that path. Still to check: the new accessor LastReplyDecoded and the member need to be declared in the header, and the window needs ShowFirstLine. Tests should cover a malformed frame followed by stF or stL showing the new text, a good frame showing the real values, and an empty device number counting as missing even when the frame decoded.